The designer dialog tests are all built on a test base that is specific to property dialogs and script the user's answers through a "presenter" with "Steps". That fixture is really a general dialog test harness. It should carry a general name and use clearer vocabulary, so that any dialog test can use it and so that the picture object dialog test reads consistently with the others.

Today the picture object dialog test includes the property-dialog testing header and derives from testing::PropertyDialogTest. Its cancel case queues a lambda on presenter->Steps that clicks "NeueGrafik" and returns false, which means the scripted dialog is dismissed without OK. The same pattern appears in the line, text, tab, group, barcode and placeholder-picture dialog tests. The name ties the harness to property dialogs, although what it does is answer any modal dialog. Because the fixture is shared, I am renaming it across the project rather than adding a parallel base class next to the old one.

In this file I switch to the general dialog testing header, derive from testing::DialogTest and queue the cancel lambda on dialogs->Answers. The lambda body and the FileAnswers setup stay as they are. Other users of the fixture need the matching rename, including the Captions check in the condition test and the old WillConfirm helper in the text test. The cancel test should still prove that the old picture survives when the dialog returns false after a new file was picked.